The same argument fault gets different failure numbers depending on whether it comes through C++ callers, the C interface or the command line. For example, a missing kit is reported as 450 in one path and as a type mismatch in another. Each fault should have one number and one message everywhere, so hosts and scripts can rely on it.

Right now Invoke does its own binding. It counts arguments and converts each one. It throws 450 when an object parameter gets no kit, and it never checks for a kit given where a value belongs. The C interface repeats all of this in its own code: its own count check, its own kit and type checks, and a trial ConvertArgument call. The command line also counts words itself. So the numbers and wording drift apart: a missing kit is 450 in Invoke but 13 through the C interface. I'll pull the binding out of Invoke into a declared BindArguments that every path calls. Invoke then becomes BindArguments followed by the operation.

In BindArguments, a kit where a value belongs and a value where the kit belongs both throw 13, with one message form. The count message gains the "Wrong number of arguments:" prefix the C interface used. The C interface's ToArgument then only reads tagged values. The Int16 overflow check there stays as it is. The command line, which probably also needs a look, builds Arguments and leaves counting to the binding. Tests should check that 450, 13, 6 and 94 come back the same through every path, including the kit cases in both directions and too many arguments.